The list-control tests and the header-control tests each build the same fixture by hand. Each creates a frame with a CXListCtrl in a vertical sizer and three columns: a centred check-box column with an unchecked header box, a "File" column and a progress column. Each also shows the frame, waits for it on screen, and destroys it in TearDown. Only the frame title and the progress column's caption and width differ. I want the shared setup kept in one place so the two suites cannot drift apart and new list tests can reuse it.

Right now XListCtrlTest and XHeaderCtrlTest both derive straight from testing::Test and repeat the same setup. Each creates a wxFrame at (30, 30) with size 520×300 and a CXListCtrl with id 1083 inside a wxBoxSizer with wxEXPAND. Each inserts column 0 ("", centred, 40) and column 1 ("File", left, 200), then a centred progress column, and sets the header of column 0 to kHeaderUnchecked. Each shows the frame, runs events until IsShownOnScreen, runs events for 200 more, and calls guitest::DestroyWindow in TearDown. Both also declare their own m_frame and m_list. The only differences are the title ("list" vs "header") and the progress column's caption and width ("Progress"/160 vs "Progress of the transfer"/200).

I'll move this into a shared base fixture, XListFrameTest, and each test file will include its header instead of GuiTestSupport.h. MakeList takes the title, progress caption and progress width. ShowFrame is separate from MakeList because the list suite has to insert its two rows and bind EVT_XLIST_CHECKBOX and EVT_XLIST_COLUMN_CLICK on the frame before the frame is shown. A single SetUp in the base wouldn't allow that ordering. A base constructor taking parameters would also fit badly with gtest fixtures. m_frame and m_list become protected base members, and the base owns TearDown, so the derived classes drop their own overrides.

The header's column widths and caption values must stay exactly as they are, because the header tests measure pixel spans such as BlueSpan that depend on the 200-pixel caption column. The event bindings must still be in place before the frame is shown. Nothing new needs a test. The existing checkbox, column-click and header-rendering tests should pass unchanged, and that shows the fixture still builds the same window.